The recursion-depth guard only counts the models' own bytes. It ignores what the GL driver takes to draw the tree model, which can be a lot under Mesa's software renderer. It also ignores freed heap memory that can be reused. Under a small limit, such as 512 MiB, the headroom leaves no room for even small depths. Going back down can be refused too, and tiny sizes print as "about 0 MiB". The guard should count what the process really needs, always allow a shallower depth, and describe sizes honestly.

Today changeRecursionDepth checks only recursiveModelsFootprint against obtainableMemory, and usableMemory keeps back an eighth of the room with a floor of 64 MiB. Under a tight limit that floor can take everything, so even depth 4 does not fit. The driver's drawing of the tree model is not counted at all. Under Mesa's software renderer it holds a frame's triangles: about 64 KiB per ball, levelling off below 160 MiB from depth 12. So I add drawingReserve(depth), which is balls times 64 KiB, saturating and capped at 160 MiB, and memoryNeededAtDepth, which adds it to the models. obtainableMemory should also add mallinfo2().fordblks, because freed models are counted as in use by every limit while the next build reuses them first.

I cap the headroom at a quarter of obtainable, so small limits still leave room for small models. A depth no deeper than the current one should always be taken: if it does not fit beside the current models, those go first and the new ones are built in place. If even that runs out, both slots fall back to depth 1. describeSize gains KiB and byte units so that no size other than 0 reads as zero. Tests should pin down the new headroom bounds, fitting depth 4 into 40 MiB, the size strings, the address-space test with the heap's free bytes taken out, and going back down from the deepest depth reached.